The calendar test for RFC 3339 formatting walks every day from 0000-01-01 to 9999-12-31 as one test case. When it fails, the output does not show which part of the range went wrong. The whole run also has to finish as a single unit. I want the same coverage split into independent cases, one per millennium, so a failure points at a specific thousand years. Each case should start from its own 1 January, computed independently of the code under test, and should end exactly on the next millennium's 1 January.

Today DaysFollowTheCalendarAcrossTheWholeRange steps from kYear0 to kYear10000 one kDay at a time. For each day it formats noon with an offset that rotates through the day. It parses year, month and day back out of the text and checks each date against a hand-maintained calendar state. At the end it only checks that year reached 10000. Because it is one monolithic TEST, a failure in, say, the 1900s is reported with nothing that localises it, and the range cannot be run in parts.

I'll turn it into a value-parameterised test. A fixture over int runs with ::testing::Range(0, 10), and each instance covers the years from GetParam()*1000 up to the next thousand. For that, each case needs the epoch seconds of its starting 1 January. I won't get that from the formatter or parser under test, because that would make the check circular. Instead I'll write a small constexpr startOfYear(y). It adds to kYear0 the 365*y days and the leap days in years 0..y-1, counted as (y+3)/4 − (y+99)/100 + (y+399)/400, with that day count multiplied by kDay. Year 0 counts as leap, and this counting handles that. A static_assert that startOfYear(10000) equals kYear10000 ties the helper to the existing constant at compile time.

The loop bound becomes startOfYear(first_year + 1000), and the hand-kept date starts at first_year/1/1. Ending a case exactly on the next millennium means the final state must be year first_year+1000, month 1, day 1. Asserting month and day as well, not just year, catches an off-by-some-days drift at the boundary that the old year-only check would miss. The offset is still derived from seconds / kDay, so each day sees the same offset as before. Splitting the range therefore changes nothing about what is exercised per day.

The test should pin down that each case visits exactly the days of its millennium and agrees with the calendar rules on every one. The ten cases together must tile 0000–9999 with no gap or overlap. The shared endpoints from startOfYear guarantee that tiling.